When a flat-file import fails, the error message always blames a specific record ("Запись N ... не принята"). If the failure is not tied to a record, for example the final commit fails, the number shown is past the end of the file or nonsensical. The message should name the refused record only when one was refused, and otherwise report that the file as a whole was not loaded.

Today `RecordFile::writeRecords` runs its insert loop with `++at` executing even after `insertRow` fails. The else branch then compensates with `--at` before rolling back. That is fragile. If the failure happens before any row, in `beginWrite` or the `DELETE` for replace mode, `at` is probably still zero, and decrementing a `std::size_t` wraps it. If the commit fails, `at` equals `count`. `importFlat` then formats `failedAt + 1` unconditionally, so the user sees a record number that does not exist.

I'll break out of the loop right when `insertRow` fails, so `at` already names the refused record and the `--at` goes away. In `importFlat`, I'll only use the per-record wording when `failedAt < count`. Otherwise I fall back to a file-level message that still includes `lastErrorText()`. I still need to check how `at` is initialised and what a pre-loop failure reports.

Tests should pin down three things. A bad record in the middle reports its exact 1-based position. A commit failure yields the file-level message. Nothing is loaded in either case.